Loading korvanex.cfg and opening record files report their outcome awkwardly. Opening returns both an error number and a separate "not a regular file" flag, and loading the defaults returns both an error and a "came from the file" flag. Every caller has to combine the two, and nothing prevents them from disagreeing. I want opening to give a single error number, with a directory, FIFO, socket or device reported as error 100. I want loading to say plainly whether the file supplied the record, and otherwise why not. Behaviour must not change: a missing file still means a first run with the built-in defaults.

Right now `OpenRecordFileAt` fills an `OpenResult`. When `openat` fails with EISDIR, ENXIO or ENODEV, it sets `not_a_file` and also sets `error` from errno. `LoadDefaults` then turns `not_a_file` into `kErrorShortRecord` and passes through `kErrorTooManyOpenFiles` and `kErrorOutOfMemory`. Any other open failure falls back to `SetBuiltInDefaults`. It reports all of this in a `DefaultsLoad` holding `from_file` and `error`, and `RunKorvanex` checks those two fields in turn. The flag only exists so that `LoadDefaults` can map it to 100. So I will have the open return `kErrorShortRecord` itself for those errnos. The non-regular kind check after a successful open should do the same; that part of the function still needs a careful look.

For `LoadDefaults` I could return just an `ErrorNumber`, but then "first run" and "loaded from file" would both be `kNoError` and the caller could not tell them apart. So it will return a bool that is true only when the file gave the record, and write the reason to an out-parameter. A first run returns false with `*error` set to `kNoError`. 100, 4 and 217 return false with `*error` set. A short read still leaves the record untouched and yields 100. `RunKorvanex` becomes: if the load fails, report the error if there is one, otherwise enter config mode. The new `if (*error)` and `!ReadRecordsAt(...)` checks rely on `kNoError` being zero, which I should confirm. Other callers of `OpenRecordFile`/`OpenRecordFileAt`, such as the appending paths, probably read `.error` and need updating too.

In the tests, `OnlyRegularFilesOpen` should expect exactly `kErrorShortRecord` and `fd == -1` for a directory, FIFO, socket, /dev/null and /dev/zero. The defaults tests should pin these down: a missing file returns false with no error, the built-in first byte 3, and no file created. An empty, short or directory config returns false with 100 and its bytes unchanged. A longer file returns true and loads its first record.